Backing up or restoring the database gives a misleading "file not found" message when the chosen source is a folder. It fails obscurely when a folder sits where the copy should go. It also leaves stale half-written copies beside the source after a killed restore. Users should get a clear "this is a folder, not a file" message, and leftover temporaries should be cleaned up on both sides.

Today CopiarBaseDatos rejects any origen that is not a regular file as OrigenNoExiste, so a folder is reported as missing. A destino that is a folder gets through to the temporary-file step, and the replace probably fails there with only a system message. It also only calls RemoveStaleTemps on destino. A restore, though, copies into the user database, and that is not where the temporaries of a killed backup lie. A killed restore and a killed backup leave their debris beside different files. I'll check is_directory for origen first, before the regular-file test, then for destino, each with its own failure value. I'll also clean stale temporaries beside origen as well as destino.

Other code has to change too. The header gets two new enum values. TextoFallo needs a message that names the folder: origen for EsCarpeta, destino for DestinoEsCarpeta. The raw detail is no longer shown. There is also a success message, TextoHecho, and an Informar box. Tests should check that a folder as either argument gives the right failure and leaves destino untouched. They should also check that temporaries beside origen are removed.